In json form, the report subcommand prints only the pane's "lines". A script cannot see the filter fields as the panel shows them after a run. The forecast command already splices extra keys into its json. Reports should be able to do the same, so their json output carries the normalized fields too.

In this file, PaneJsonWith is a file-local helper. It takes RenderJson's output for a pane, chops the closing brace and appends the compact text of an extra object, so the result carries those keys beside "lines". It splices text rather than re-parsing because a full listing runs to tens of megabytes. Only this file's forecast output can use it. The report command now needs the same thing: each report gets a virtual ExtraJson, empty by default, and when the format is json and the object is not empty, the report prints the spliced form.

Copying the helper would duplicate subtle string surgery, so I move it next to RenderPane in the shared command file and declare it in the header, which then needs QJsonObject. This file probably still needs to reach that declaration through the command header. The splice only happens when the rendered json ends in '}' and the extra object has more than two characters, so an empty object falls back to plain json with a newline. A test should check that the extra keys land at the top level and that the output parses as valid json, both with and without extras.